If KelmDesk is killed or crashes, any unsaved edits to a program are lost. The application should keep a recoverable copy of unsaved work while a document is modified. On the next start it should offer that work back, so a crash costs at most recent edits.

Today CEditorDoc only mirrors the QTextDocument's modification state into CDocument and requests a command update. Nothing is written anywhere until the user saves, so a dead process takes every unsaved edit with it. I want a side file per modified document. It gets refreshed on a single-shot QTimer that restarts on each contentsChanged while modified, so it is written AutosaveDelayMs after the last change rather than on every keystroke. autosaveNow also removes the file when the document goes back to unmodified, which covers both a save and an undo back to the file's text. The destructor removes it on close. Writing goes through an Autosave helper with the path and the Latin1 or UTF-8 encoding, so recovery can reopen the original file or a new one.

For recovery I need restoreText. It replaces the whole text through one QTextCursor edit, so it undoes as a single step, and it leaves the document modified. The app's start offers orphaned files in a dialog, and for each one it restores it calls autosaveNow at once after restoreText, so the recovered text is kept again in this process's own side file. Tests must install the message-box and save-as hooks before initInstance, since starting up can now show the recovery dialog. They should pin down three things: the side file appears when modified, it disappears on save, undo and close, and restored text comes back modified and undoable in one step.